Converting a colour component to a byte currently runs through early-return branches for each component of every pixel. It should hold the value to 0..1 without branching, with exactly the same results: NaN and non-positive values give 0, and values at or above 1 give 255.

Today component_byte returns 0 when !(c > 0.0), which also catches NaN. It returns 255 when c >= 1.0, and otherwise truncates c × 255. That is two data-dependent branches per component, and colour values near the bounds probably make them hard to predict. I want to write it as two selects instead: first low = c > 0.0 ? c : 0.0, then held = low < 1.0 ? low : 1.0, and cast held × 255. The compiler can lower these to max/min-style selects. The order matters. Because c > 0.0 is false for NaN, a NaN becomes 0 before the upper comparison, so it never reaches the cast. std::clamp would pass NaN straight through to an out-of-range conversion, so I avoid it. Since 1 × 255 is exactly 255, the top end needs no separate return.

The clip lambda in clip_colour should get the same two-comparison form so the two stay consistent. A test should check that NaN, negative numbers, −∞ and 0 give 0; that 1, values above 1 and +∞ give 255; and that a value just under 1 still gives 254.